The qimen grid is the last chart renderer that still fills its template at run time. Each line is written through the text writer piece by piece, and each cell token is parsed from a string on every call, so a malformed or unknown token only shows up when the chart is rendered. The grid should be written the way the bazi and liuren grids now are: tokens resolved while compiling, and the whole grid written in one bounded in-place write. The output must stay byte-for-byte the same for both the flying-star and rotating layouts.

Today QimenGrid picks a GridLayout by chart.FlyStars. That layout carries a pointer to its template lines, a line count and the plate letters. QimenGrid loops over the lines and writes kCrLf before every line but the first. For each line it calls ReplaceTokens, which hands the token text to a lambda, and the lambda calls CellValue with the digit token[0] - '0' and the letter token[1]. The shared header is replacing ReplaceTokens with WriteTemplate and WriteTemplateLine. Those take the template as a non-type reference parameter and unroll it, giving each token as a Token type whose kText is a constant. They also add TemplateMost, which bounds the size of the grid so it can be written through WriteInPlace into a Cursor. Once ReplaceTokens is gone, this file no longer compiles.

So I add a small WriteGrid template, parameterised on the lines reference, and call it with kFlyingLines or kRotatingLines from the FlyStars branch. The line pointer and count in GridLayout are now redundant, since the template parameter carries them, so I drop them and keep only PlateLetters. The separator goes in the between() callback, which matches the old rule of a CRLF between lines and none after the last. For the bound I use six bytes per value plus kCrLf.size() per line, the same figures the bazi grid uses. It over-counts one line end, which is harmless. CellValue still takes its digit and letter at run time. The cell string is constexpr now, but pushing the cell lookup into compile time would mean reworking CellValue, and that is not needed for this change.

What needs checking is that every value CellValue yields fits in six bytes, or the in-place bound is wrong. That includes the plate letters and numerals, presumably three-byte CJK glyphs or kBlank. A test should render both a flying and a rotating chart and compare the grid text byte for byte with the current output, including the absence of a trailing CRLF.